The pH and turbidity calibration-protocol tests reach straight into the forms and main window through their public widget members and member arrays. As a result the forms cannot hide their widgets or restructure how they store rows without breaking these tests. I want the tests to find each menu action, label, line edit and button the way a user sees the UI, by its stable object name, and to check exactly the same behaviour as today. Then the forms can be encapsulated or regenerated freely while the tests stay meaningful.

Right now both protocol tests rely on how the forms store their widgets. They check and trigger p.main.mnuCalProtPH and mnuCalProtTurb directly. They read labels such as w->lblMeterValue, index arrays like w->lblBufNo[1], w->lblBufTemp[1] and w->lblBufNo[2], loop over w->lblStdRow, and type into editor->txtStdRow[0] and [4]. Each access ties the test to the C++ member layout of frmCalProtocolPH, frmCalProtocolTurb, frmCalProtEdit and the main window. That layout is what I want to be free to change.

The way out is to treat each widget as something the test looks up by objectName. Buttons become QPushButton children, value fields QLabel children, editor inputs QLineEdit children, and menu entries are looked up on the main window by name. Typed lookup means a wrong class shows up as a failure and not as a silent miscast. A name that does not exist should fail the test loudly rather than hand back a null pointer and crash inside text() or keyClicks. The helpers need to guarantee that, probably with a verify inside. I prefer this to adding accessor methods to every form, because accessors would keep the test-driven public surface the forms are meant to lose.

The trickiest part is the mapping from array indices to names, since the names do not follow the indices. The pH buffer labels are zero-indexed in the arrays, but their names look one-based. lblBufNo[1] and lblBufTemp[1] become lblBufNo2 and lblBufTemp2, and lblBufNo[2] becomes lblBufNo3. In the turbidity editor, the first standard row is named txtStdLow, not txtStd1, while the fifth is txtStd5. The same holds for the display side, with lblStdLowValue next to lblStd5Value and lblStd5Status. I have to get each of these right or the comparisons will quietly check different fields than before. Because the first row is irregular, the loop over the standard labels should go through a small name-building helper that takes the prefix and a row index for the five rows, not a hand-built string. That keeps the Low-versus-number rule in one place.

The turbidity loop changes in a small way. It used to iterate however many entries lblStdRow held, and now it runs a fixed count of five. That matches the five rows the editor fills (indices 0 and 4 are the ends), but if a form ever gets a different row count, the count will need updating with it.

Outside this file, I still need to confirm that every one of these widgets actually carries the objectName used here. That includes the menu actions on the main window, and the names the row helper builds for k from 0 to 4. The lookup helpers themselves must exist in the shared test namespace. Widgets created in code without setObjectName would make these lookups fail, so I should check the form sources.

The assertions themselves stay exactly as they were. The shown-versus-reopened lists, the afterEdit-versus-reopened lists, the closed flag, the wait text "Daten werden geladen..." and the modal check are untouched. So the tests still pin down the same round trip: saving to CSV and reading it back reproduces meter, serial, user, slope and buffer fields for pH. For turbidity it reproduces LOT, manufacturer and the first and fifth standard values and status. What they now additionally pin down is that those widgets are reachable under those stable names.